If a client's trace or progress callback throws an exception, the exception unwinds straight through the library's C interface. That is undefined territory for callers and can leave operations such as a reindex half-done. A throwing progress callback should abort the operation cleanly, with the usual "*** Aborted ***" error and the old index kept. A throwing trace callback should only cost its line of output.

Today TKQMReader::Trace calls FTraceCallback directly, and TKQMReader::Track calls FTrackCallback directly and then throws EAborted when the callback sets Aborted. Both callbacks are client code reached through a C interface, so anything they throw propagates through our frames. It probably bypasses whatever translates our own exceptions into error codes. The fix is to catch everything, with catch (...), at each invocation site. Wrapping it once at the C entry points instead would still let a foreign exception run through our internal cleanup. For Trace I simply swallow the exception; losing a diagnostic line is harmless. For Track I treat a throw as Aborted = 1, so it goes down the existing EAborted path and behaves exactly like a client-requested abort.

A test should check that a throwing track callback makes narvi_reindex return the abort code with "*** Aborted ***" and leaves the index bytes untouched. It should also check that a throwing trace callback still lets a reindex succeed and that the file remains seekable and readable.